The printed consumption statistics list doesn't match its printed counterpart. Its description heading prints as "Designacao" without the accent. The quantity column is laid out like the text columns rather than as a number. The grid's short, unaccented titles should stay as they are. The printed list should show "Designação" and treat the quantity column as numeric, like the other printed lists.

Today each StatisticsField carries one title, used both for the grid and, through printColumns, for the printed list's StatisticsColumn. The consumption fields give "Designacao" for DESIGNACAO, so the print inherits the grid's unaccented form. printColumns also only passes title, field and millimetres, so no column is ever flagged as numeric. StatisticsColumn probably already accepts a fourth flag for this, judging by the demo statisticsList passing true for "Qtd". I don't want to change the grid title, since it may be kept unaccented on purpose. So I'll add an optional printedTitle, defaulting to nullptr, and use it only in printColumns, falling back to title. That keeps every other field and table untouched. Aggregate initialisation with a trailing default member stays valid for the existing four-element entries.

For the numeric flag, I'll mark the column when the field is exactly "QUANTID", comparing with QByteArrayView. That is narrower than deriving it from some per-field kind. It is enough while QUANTID is the only number the print needs to align, but I should check whether the production and times field sets have other numeric columns. The title is UTF-8, so fromUtf8 must handle the accent. A test should pin that the printed consumption columns read "Designação" and flag only QUANTID, while the grid headings still read "Designacao".